Measuring where a run of text ends in WidthTable::EndX is slow for long lines, because every character is handled one at a time even when all characters share the same width. Monospaced text should be measured quickly, jumping from tab to tab. The results must stay identical.

Right now EndX loops over every byte and calls After on each one, passing the running x along. For a table where every character has the same width, stored in uniform_, that is wasted work. Only tabs break the straight-line sum, since TabEnd snaps x forward to the next stop. So when uniform_ is positive, I can use memchr to find each tab, add the run length times uniform_, apply TabEnd, and step past the tab. If no tab remains, I return at once with the rest of the run counted. The per-byte loop stays as the fallback for tables that are not uniform. memchr needs <cstring>.

This only holds if After, for a uniform table, adds uniform_ to every non-tab byte and calls TabEnd on '\t'. I still need to check that, including how control bytes and high bytes are handled. The same goes for rounding: adding a count times the width in one step can differ slightly from adding the width many times over. Tests should compare the fast path with the per-byte result for empty text, text without tabs, leading, trailing and back-to-back tabs, and a nonzero starting x.